A second call into the library can start with run-control state that an earlier call set, and some needed state has no shared place. I want a per-candidate flag for searching interventions in the raw data before identification, and a table of the standard work files' unit numbers. A full reset must clear both.

The run-control record holds flags set while a call runs, such as IAID, IVARCH2 and ITFID. Next to it sit the work-file table WFNAME (12 names), WFEXT and PWNAME. Two things have no home. The first is whether a tournament candidate searches for interventions in the raw data before identification. The modelling driver decides this per candidate, so I add it to RUNCTL as IEARLY. The first pass clears it, so a later candidate or call does not inherit it. The second is the unit numbers of the standard work files. The first pass sets them, and I keep them in WFUNIT, sized 10, beside WFNAME so the two read as one table. I use a plain global array rather than a field of the record because WFNAME is already a free array.

The main risk is stale values between calls. I still need to check that RUNCTL's reset zeroes the new field. WFUNIT is not a field of a record, so it needs its own clearing inside reset_all_records. The reset test should set WFUNIT(1) to a nonzero value, call reset_all_records, and expect 0. It would be worth checking IEARLY the same way.